Big stacks currently spill the frames beyond the memory budget to a temporary file, and loading fails when the temporary folder has no room. Frames past the budget should instead be decoded again from their file when needed. Adding frames from NumPy arrays must keep working with this.

`copyFrames` currently asks the stack for a fresh frame with `addFrame8()` or `addFrame16()`, gets back a raw pointer, and memcpys one frame's worth of samples from the array into it. The stack is being reworked so that frames beyond the budget are no longer written to a spill file but decoded again through a `FrameDecoder`. With that, it no longer hands out a pointer for the caller to fill whenever it likes. The adders now take a writer that fills the frame's samples, the same way `readPage` in the TIFF reader now writes into a buffer it is given. So here I wrap the memcpy in a lambda taking `T*` and pass it to the matching adder. The size of the copy, `samples * sizeof(T)` at offset `f * samples`, stays the same.

The lambda captures `f` by reference. That is fine only if the stack calls the writer before `addFrame*` returns. That seems likely, but it needs a look against the new contract. I give no origin here, so these frames probably can't be decoded again. I still need to check what the stack does with array frames past the budget: keep them, or throw `FrameStoreFull`. A test should pin down that 8-bit and 16-bit arrays come back sample for sample, for every frame.